Encoding a PNG for an in-memory hand-over (the "fast" compression setting) is slower than encoding a file the user keeps. It still goes through Qt's image writer, which takes over a second on a photo even at its lowest zlib level. Fast hand-overs should be at least as quick as saved files, about half a second for a photo.

Today encode_png splits on PngCompression. Default goes to our own write_png_rgba. Fast converts to the working image and runs QImageWriter with quality 80, which Qt maps to a low zlib level. The cost is not in zlib, though. Qt's writer tries every row filter on every row, so even at level 1 a photo takes over a second. Our writer takes about half a second. The "fast" path is really the slow one. I could try tuning the Qt writer's quality or filter settings, but the filter search is the expensive part. The simplest fix is to send both enum values to write_png_rgba and leave the parameter unnamed.

With that, png_quality_for, the anonymous namespace and the QBuffer and QImageWriter includes all go. I should check whether write_png_rgba does its own conversion to RGBA, since the Fast path used to call to_working_image before writing. The enum comments in the header need rewording so they no longer promise zlib level 1. A test should check that Fast output decodes to the same pixels as Default, alpha included.